How a pixel's kept shares (first bin, one inner bin, last bin) are filled in from spread_interval is hard to follow: a nested conditional index plus a copy afterwards. The outcome should stay exactly as it is, read plainly, and be pinned by a test that compares against spread_interval directly.

In PixelShares::set, the callback given to spread_interval picks a slot with a chained ternary on e.count and then copies shares[1] into shares[2] when the count is one. Traced through, the first call sets first and shares[0], the second sets shares[1] and shares[2], and each later call overwrites shares[2]. So shares[1] holds the first inner bin's share and shares[2] the last one seen. That is correct, but a reader has to work it out. I rewrite it as two branches: the first bin, and the rest, where the first inner call also fills shares[1]. The stored values stay exactly the same.

A test should cover many cases against interval_shares on uniform edges. The interval can sit inside one bin, cross two or many bins, or be cut by the edges at one end or both. It can also lie outside every bin. For the one outside every bin, member must still be true. A pixel that is left out must be a non-member and get no shares. Each bin should come back once, with its share within a tight relative tolerance.